Decoding an HD Photo / JPEG XR file floods stderr with jxrlib messages, one line for every directory tag it does not use, which covers all the EXIF tags. This noise comes from the isolated decode child and means nothing to the user. Decoding should be quiet.

RunJxrIsolated forks. In the child (pid == 0) it calls RunJxr inside a try block and reports back through an exit code and a shared buffer, set up by the mman and wait headers the file already includes. jxrlib prints diagnostics about unused directory tags straight to stderr. Because the child inherits the parent's stderr, every decode of a photo with EXIF data writes a pile of lines to the user's terminal or log. Patching jxrlib or wrapping each print site would mean touching third-party code. Since the decode already runs in its own process, the simplest fix is to point that process's stderr at /dev/null before calling RunJxr. That needs fcntl.h for open and O_WRONLY.

If the open fails, I leave stderr alone rather than abort the decode. Losing the messages is not worth failing over. I don't close the descriptor, because the child exits soon anyway. The parent's stderr is untouched, so the parent's own error reporting stays visible. Results still come back through the exit code and the shared buffer, not stderr. Whether anything else in the child relies on writing to stderr probably needs a look. A test should decode a file carrying EXIF tags, capture the parent's stderr, check that it stays empty, and check that the decoded pixels are unchanged.